Settings such as the chosen font face and size, the function-key assignments and the print dialog's values are only saved at certain points today, so a crash or a forced kill can lose them. Users expect such choices to persist as soon as they make them.

Right now the `Init` setting is built by BuildInit and written by WriteInit, and that probably happens only at orderly points such as closing. FilePrintExecute prepares the print dialog but never stores its values. Any change to the font name box, the font size box or a function key therefore lives only in memory until then. I want the font boxes and FnKeys' assignmentChanged signal to trigger a save. The catch is that moving the caret through text in many faces changes the boxes constantly, so writing on every signal is wasteful. Instead I hold a single-shot QTimer, m_initTimer, set to 200 ms. KeepInit starts it only if it isn't already running. When it fires, it compares BuildInit against the stored value and writes only if they differ.

This needs a forward declaration of QTimer and the member in the header. The print path calls SavePrintSettings, SaveFontSettings and then a sync once the dialog returns, so those values survive too. A test should check three things. A burst of box changes within the interval leads to at most one write. An unchanged value is not rewritten. A function-key reassignment reaches storage without a clean shutdown.